The parser can read the p-line, an image's o-line and a .vtx viewpoint line. It cannot yet turn them into the transform stack that maps panorama pixels to image pixels. Callers such as the destination-rectangle query need that stack. They also need to know whether the panorama wraps horizontally and by how much, so that a yaw wrap can be taken out. Numbers in these lines must parse the same whatever locale the process runs in.

Today the header has option lookups (get_int, get_double, get_int_given), the image-size helper, the global image params and the output format code. get_double already parses through strtod_l in a cached "C" locale, but that logic lives inside get_double. Viewpoint lines and other free-form numbers need the same locale-independent parsing outside the key/value scheme. So I am pulling it out into c_strtod, which also returns the end pointer, and letting get_double call it, so both paths share one parse. Building the stack then needs several pieces. The projection tables map a p-line f (0..19) or an o-line f (0..10) to a projection class, with -1 for holes, and out-of-range f defaults to equirectangular for panoramas and rectilinear for images. parser_get_wrap_length reports the panorama width when a cylindrical or equirectangular 360-degree panorama (or one with no f) wraps, else 0. A global vantorix_fileversion records the "#-fileversion" number, because above 26 the viewpoint z is logarithmic.

parser_create_stack_data takes the p-line, the o-line, an optional viewpoint and the image width. It uses *wrap both ways: non-zero on entry allows a whole-pixel shift to be taken out of the yaw, and on return it holds that shift or 0. The caller frees the stack with free_stack. Tests should cover out-of-range f defaults, -1 table entries, wrap lengths for non-360 or non-wrapping projections, the fileversion threshold at 26/27, the null viewpoint, and decimal parsing under a comma locale.